A document's file can still be written over by a save that ought to be refused. The project list already knows which document or unopened entry owns each file. Today that knowledge is consulted only in some places, and it compares paths as text, so two names of one file count as different files.

Every save, save-as, rename, move and project save-as should refuse a file that someone else owns, with files compared by identity. "Deleted Files" copies should never overwrite an earlier copy, and the document should keep its own names. The project file should keep naming every document.

Today the list's ownership check, OwnerOf, compares Clean(path) strings, and CheckFree builds on that. It runs when entries are opened or documents are renamed or moved, but writing a tab's file never passes through the list. CProjectPage::Save writes the project file and names the main document but, of the other documents, only those whose files are all on disk. Its SaveDeletedCopies writes ".~x" copies and then renames the tabs to those copies. So a tab can be saved onto a file that another document or a kept entry owns. A symlink or a second spelling of one path gets past the check. A second deletion writes over the first copy, and a document whose files were not yet written drops out of the project file.

The cause is that ownership is checked only at the edges and not where bytes hit disk, and that it is checked by name. Only the list sees all the documents and kept entries together. So I want every write and every change of a name or folder to go through it: SaveTab, SaveTabAs, SaveDeletedCopies, SaveProjectAs, alongside the existing Rename and MoveInto. Comparison should use SameFile. The alternative the code suggests is to add checks inside each CSubPage::Save, but a tab cannot see kept entries, and the checks would drift apart. Instead, the project page overrides a protected WriteFile, and its Save goes through the list. SaveDeletedCopies moves to the list and takes a const CPage&, because it no longer renames anything.

A rename in which one document takes over another's files would trip the check on itself. The yielding_ list makes those documents own nothing while the rename runs. Reading a project needs TakeKept and PutBack, so that an entry that reads can win over a kept one naming the same files. If it fails, the kept entry goes back at its place. The project file that was opened keeps its name through SetProjectFileName, rather than taking a name from the documents. Probably the rename path and ReadProject's bookkeeping of kept counts both need a careful look.

For SaveTabAs with a backup, both target files are checked before either is written, and the tab keeps its name on any failure. Deleted copies pick the next free " (n)" name. I treat a dangling symlink as taken, since exists() alone would miss it, and WriteNewCopy never replaces a file. When the last document is removed, the project tab goes too, so it never outlives its owner.

Tests should cover these cases: saving a tab onto another document's file through a second path name is refused; a tab cannot save onto a kept entry's file; a failed save-as leaves the name unchanged; two deletions produce ".~x" and " (2).~x" while the tab's names stay; the project file still names a document whose files were never written; a readable entry displaces a kept duplicate, and a failed one restores it in order.